While a program runs, closing one of its run-time windows (input, output, message) from the title bar's close button or with Alt+F4 hides it. The run then waits on a window that is gone and never continues. The window should stay open and waiting, as it already does for Escape. It should hide only when its own countdown, or nothing at all, ends the wait.

Today TRunWindowBase handles Escape through its event filtering, but it does not intercept the window manager's close, so the default behaviour hides the window. For the input, output and message-without-delay windows, "Далее" is the only thing that calls ResumeRun, so once hidden the run hangs. I'll override closeEvent and ignore the event whenever the window has a "Далее" button and no countdown that ends this showing is running. To know the button exists, NewNextButton will keep the button it creates in a NextButton member. The delay window has no button, so it still closes. The message window gets a virtual CountdownRunning hook, defaulting to false. The check for which showing the countdown belongs to (CountingFor against Showing or NextShowing) moves out of ResumeAfterCountdown into a shared helper, CountdownEndsThisShowing.

That showing check matters because a countdown left running by a stopped run may still be ticking when the message window is shown again without a delay. Counting alone must not allow the close. Tests should drive windowHandle()->close(). For input, output and non-delayed message, the close should be refused, the window kept, the trace unchanged and the run still going. For the delayed message and delay windows, the close should be accepted and the countdown should still finish the run. The stale-countdown case should leave the window open.